The main window class of Ombrix has grown into one object that does everything. It acts as the services handed to the core and the dialogs, and it also carries every form handler: opening files, the recent-file list, quick open by number, drag-and-drop, reload, saving the session, and the menu. That makes the window hard to read and to change. I want the window split into separate parts by concern, with the services it hands out kept distinct from the window itself. No behaviour should change, and the start-up, open and reload tests should check exactly what they check today.

Right now `FenetreOmbrix` inherits from `ServicesFenetre` and owns the form, the job, the window state, the renderer, the report and the interpreter. It also carries every handler on itself. The startup tests rely on that. They call `mnu_ouvrir_Click`, `OUVERTURE_UPA`, `mnuselect_Click`, `KD3`, `RELOAD_UPA`, `vue_OLEDragDrop` and `enregistrer_pour_la_session` straight on `fenetre()`. They also pass the whole window to `ENVOYER_COMMANDE` and `ECRIRE_REGLAGES`, which accept it because it is a `ServicesFenetre`.

I am splitting the window in two directions. The services become their own final class, `ServicesPres`, which holds a reference to the window and forwards each call to the part it concerns. The handlers move into parts declared in parties_pres.hpp. The file-opening code becomes `Ouverture`, which holds the services and reaches the report through the window rather than being them. The other option is to keep one class and just group its methods into sections. I reject it because the type would still be both the window and its services, and that mixing is the thing that makes it hard to follow. Once the services are a separate object, "what the core may do" and "what the form handlers do" are separated by type, not only by comments.

That changes what each test has to name. `ServicesPres::etat()` now returns a const `EtatFenetre`. The comment says the window and its parts change the state, and the services only hand it out read-only. `ENVOYER_COMMANDE` queues words onto the state, so it should take the mutable state from `fenetre().etat()`. `ECRIRE_REGLAGES` only needs the services, so the tests pass `fenetre().services()`. Each handler call then goes through the part that now owns it:
- the open dialog is reached through `menu()`;
- opening, recent files, quick open, drop and reload are reached through `ouverture()`;
- the session save is reached through `demarrage()`.

The assertions themselves stay as they are. This is a pure regrouping, and the point of keeping the tests is to prove nothing moved behaviourally.

Some behaviour needs care as it moves. `ouvrir_choisi` used to zero `reglages.MVT_DEBUT` and `MVT_DEBUT_2` by hand. In `Ouverture` it goes through `demandes::plage_mouvements_initiale()`. The G-code path similarly sets the ISO file through `demandes::fichier_iso`. The tests still check both outcomes:
- `MVT_DEBUT_2` is back to 0 after the quick open and after `mnuselect_Click(1)`;
- `FICHIER_ISO` holds the chosen path after `OUVERTURE_UPA` and after reselecting the G-code entry.

So if either helper did less than the old direct writes, these tests would catch it, except for `MVT_DEBUT`, which they do not check.

The reload cases also matter here. A forced `RELOAD_UPA(true)` keeps the window's revolution mode, and the next unforced reload follows the header again, even when the forced one read nothing because the job was G-code. A missing work file must still give a message starting with "ERR reload !". Quick-open state also has to survive the move: Esc ending an entry, so that a following "." is ordinary, and the exact "Fichier introuvable :  999.UPA !" text.

Beyond this test file, I probably need to update every caller of the old window methods to go through the parts. That includes the form builder, whose `faire_pres` is being broken into `poser_barre`, `poser_vues` and so on, and any other tests that send commands or write settings. I still need to check whether `sans_clic` and the silence counter have a new home, and whether other callers of `ENVOYER_COMMANDE` and `ECRIRE_REGLAGES` compile against the new parameter types.